The scrollbar's step buttons do nothing useful on their own. Pressing "dec" or "inc" should step the value right away and keep stepping while the button is held, at the button's repeat rhythm. Today nothing turns repeating on for them. The thumb also loses its pressed appearance once the pointer moves off it mid-drag. It should look pressed for the whole drag, even off the track.

Right now LScrollbar::Initialize finds the "dec" and "inc" children and registers OnStepButton for NID_BUTTON_AUTOREPEAT on each. It never tells those children to produce that notification, so stepping depends on whoever builds the bar configuring the buttons. The thumb gets mouse-move and drag handlers but nothing about its look. I'll have the scrollbar configure its own parts. When a step child is actually an LButton, I call SetAutoRepeat(true) on it. Per the behaviour I want, that gives one repeat at the press and then more on the button's rhythm, so the scrollbar needs no timer of its own. When the thumb is an LButton, I call SetKeepPressedLook(true) so a drag that leaves the track still shows it pressed. Children that are plain LControls just keep their handlers and get no setup. I restructure the step loop to use continue so the null check, the handler and the cast read cleanly. The scrollbar's source file will need to include Button.h.

The test helper MakeBar currently creates plain LControls for "dec", "inc" and "thumb", so it has to create LButtons instead, or the new path never runs. The test should pin down that a left press with capture on "inc" raises the value immediately, before any repeat interval passes.